The parameterized handle-reuse test runs once per destroy order, but its instances are reported by gtest's default numeric suffixes (/0, /1, /2). When one fails, nobody can tell which order broke without checking the instantiation. The goal is for each instance's reported name to state its destroy order, so failures read clearly and a single order can be filtered by name.

HandleReuseTest is instantiated under the Orders prefix over three destroy_order_t values: oldest_first, newest_first and shuffled. No name generator is passed, so gtest labels the instances by parameter index. The index only means something to someone who knows the order of the Values list, and a failure report says nothing about which destruction pattern broke handle reuse.

I'll write a small free function that takes the TestParamInfo and returns a CamelCase name. It looks the name up in a constant array indexed by the enum's integer value, and I pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. A lambda inside the macro would also work. A named function keeps the macro call readable and can be reused if another suite takes this enum. gtest test names must be alphanumeric, so I use OldestFirst, NewestFirst and Shuffled, with no underscores. The array has to stay in the same order as the enumerators. If someone adds a value, the lookup needs the new name too, or it reads past the array. The test bodies don't change. I only need to confirm that the instance names come out as the three order names.